The start-up benchmark can only time the host binary that was compiled into it. To compare start-up time against an earlier build of the host, I have to rebuild the benchmark around that build. I want a run of the existing benchmark to be able to time a different host binary, named at run time, so before/after comparisons are cheap.

Right now startUpMs forks a child, points its stdout at the pipe and its stderr at /dev/null, then runs execl on KESTRO_HOST_PATH. That path is fixed at compile time. The child gets the same arguments every time: --game-dir, --scenario and --audio null. Measuring any other build means editing the path or the build setup. The simplest knob is an environment variable, KESTRO_HOST. A command-line flag would have to get past Google Benchmark's own argument parsing, and the child inherits the environment anyway. So the child reads it with std::getenv, which needs <cstdlib>.

If the variable is unset or empty, the child falls back to KESTRO_HOST_PATH, so a stray empty value cannot break the default run. If the path is bad, execl fails and the child exits with 127, same as before. I should probably check whether the parent already treats that status as a failure rather than a timing. The header comment also needs a note about the variable. A check would run the benchmark with KESTRO_HOST pointing at another host and confirm that binary is the one timed.